Resuming an interrupted resumable or sequential multipart upload can fail the whole-object CRC-64 check with client error 7, even though the object is correct. This happens when the service holds a part whose CRC-64 never reached the part-info file, for example because the process died or the disk was full. A correct resume should succeed. An object whose bytes really differ should still fail.

Today blb_partInfoCrc64 returns 0 when the part-info dictionary has no entry for a part, or when the entry's "crc64" is not an unsigned integer. A listed part with no recorded CRC therefore counts as CRC 0, and the combined CRC-64 no longer matches. The old test expected exactly this error-7 outcome, and that is the behaviour I want to replace. Callers first need to tell "no value" apart from a real stored value. So I'm declaring blb_storedPartCrc64 returning an optional, and keeping blb_partInfoCrc64 as the value_or(0) wrapper so existing uses still work.

For a part without a stored CRC, the resume can check whether the service's ETag is the MD5 of the file's bytes for that range. If it is, it computes the CRC from the local bytes. If not, it sends the part again. That check needs blb_eTagShowsContent. It strips one pair of surrounding quotes and compares the remaining hex case-insensitively against the MD5. Multipart-style or non-MD5 ETags show nothing, which leads to a resend rather than a guess.

Tests should cover a lost entry, a lost part-info file, a part taken with other bytes (which must be resent), and damage at rest (which must still fail), on both the sequential and the parallel path.